The command-line checker only dumps an NZB today. It cannot check which articles the news servers actually hold. Users want it to do that, either with servers given on the command line or with the servers ticked in the GUI's settings file. The check has to leave that settings file exactly as it is on disk.

The settings header offers LoadSettingsFile, which reports whether a file was found. It also offers SettingsFilePath, which picks the location from the program folder and the config folder, and the GUI's main computes that path inline from applicationDirPath and AppConfigLocation. The command-line tool now needs the same default path and needs to read the ticked servers. A load meant for the GUI probably does more than read, since its result has a `found` flag and it may act on what it finds. So I want a read-only entry point, ReadSettingsFile, that returns a SettingsReadResult and treats a failure to read as the problem. I also want DefaultSettingsPath, so the tool and the GUI cannot drift apart on where the settings live.

The GUI's main then calls DefaultSettingsPath and drops its QStandardPaths include. In the tool, a read problem should probably count only when the file exists, because a missing file just means no servers are ticked. Tests should cover checking with explicit --server arguments, including the bracketed IPv6 form, credentials and the exit codes. They should also cover picking up the ticked servers from a settings file while leaving that file unchanged.